Production code carries reset helpers named "for tests", such as the CTCP flood reset, and scattered global state lives in shell and ui headers. Tests should reset program state through a dedicated test-support reset path, keeping test-only entry points out of the production modules.

Right now the CTCP server test fixture zeroes maxctcpcount, maxctcpint and restorectcpint, then calls reset_ctcp_flood_for_tests(). That function lives in the flood module next to check_ctcp_flood and clears counters held in an anonymous namespace behind flood_mutex. Because those counters are private, the flood module has to export a reset just so tests can use it. I am making the counting state and its mutex into named objects, ctcp_flood_count and ctcp_flood_mutex, next to flood_limits. That lets support/program_reset.h provide reset_ctcp_flood() outside production code. The reset should still take the same mutex, so a reset during a live check does not tear the count.

In this test file I include support/program_reset.h and call reset_ctcp_flood(). shell/globals.h and ui/output.h go away in favour of conversation/program_state.h and conversation/registry.h, and irc/flood_settings.h becomes irc/flood.h. That swap leaves irc/flood.h included twice; the guard absorbs it, but I should drop the duplicate. Other fixtures move the same way, and probably any remaining caller of the old names still needs a look. Tests should confirm that a reset between cases clears the count, the window start and any refusal period.